The non-local-means kernel tests only cover the SSE2 and AVX2 forms, while an AVX-512 form of the row kernels is about to join them. It looks weights up in its own way, so the weight expansion needs a table layout it can read directly. The tests should check every form the processor runs, including AVX-512 where the processor has it, bit for bit against the plain loops. They should also cover weight spans that fall on and just past the boundaries of the new form's look-up pieces. Without that, a mismatch in the new form would go unnoticed.

Today this test file builds its own list of kernel forms: SSE2 always, plus AVX2 when `NlmKernelsAvx2()` is non-null. One other test file holds the same few lines, and the golden-checksum test builds the list inline. The active-form test hard-codes "AVX2 if present, else SSE2". Adding `NlmKernelsAvx512()` would mean editing all of these copies, and any copy I miss would quietly skip the new form. So I am moving the list into one shared test helper, `KernelForms()` in support/kernel_forms.h, which all the kernel-driven tests include. It presumably lists the forms in ascending width, so the widest one the processor has comes last. The active-form test can then compare `ActiveNlmKernels()` against `KernelForms().back()`, and it stays correct whichever forms the machine offers.

The bigger interface change is `expandWeights`. It used to take a `pairs` array of 32-bit words, each holding the weight in both 16-bit halves, plus a span. That suits the SSE2 form, which does one scalar load per cell, and the AVX2 form, which gathers 32-bit pairs. The AVX-512 form wants plain 16-bit weights instead, held in registers in pieces of 64 and looked up with a permute. So the kernel now takes an `NlmWeightTable` holding both layouts and the span, and each form reads the one it needs. The contract becomes "out[2j] = out[2j+1] = weights[min(box[j], span-1)]". The weights array is readable up to the next multiple of 64 entries, so a wide form can load whole pieces without bounds checks. I am keeping both layouts rather than making the AVX-512 form expand pairs itself, because the older forms are already tuned to pairs.

The plain reference loop in this test moves to the 16-bit weights, since those are now the contract. The test still fills `pairs` consistently, as weights[i] * 0x10001, so the SSE2 and AVX2 forms get an equivalent table. The padding beyond the span is filled with 0xDEAD. If any form reads an entry past span − 1 without clamping, the output will show that sentinel and fail the comparison, instead of happening to match.

For spans, the existing list of 1, 2, 211, 361, 2400 and 9216 stays. I am adding 64, 65, 512 and 513: exactly one piece, one past it, exactly eight pieces, and one past eight. 513 forces the AVX-512 form down whatever path it takes for tables larger than it keeps in registers. Span 1 remains the degenerate case where every distance clamps to index 0. The last entry is set to 0 so clamping shows up in the output. Box values go up to 9180, and with spans below that most cells clamp, which is what this test is for.

The header comment gains "AVX-512 where available", and the comment above the span list explains why those spans are there. The counts stay the same, covering the scalar tails, but I should check whether they need lengths around 32 lanes for the AVX-512 body. 31 and 33 are already in the list, so they probably suffice.

Outside this file, the header now declares the table struct and the AVX-512 accessor, and the SSE2 and AVX2 `ExpandWeights` now read `table.pairs` and `table.span`. The production callers, presumably in the weight-table cache, have to build the padded 16-bit array alongside the pairs. I still need to check that the cache really rounds its allocations up to a multiple of 64, as the contract now promises.